The electron free-flight step in a layer computes the distance to a face with a division on every step, and the test for escape has to wait for it. Escapes are rare compared with collisions, so the common path pays for a division it almost never needs. The step should decide escape versus collision without that division and give the same physical results.

At present FreeFlightInLayer forms muNormal from the dot of the layer normal with the direction, times invMomentum. It then divides the gap to the face at k.w or at 0 by muNormal to get exitDistance, which stays HUGE_VAL when muNormal is zero. It draws s and compares exitDistance < s. The division sits on the critical path of every step, even though most steps end in a collision. My plan is to keep alongNormal, the bare dot product, and form step = s * invMomentum, which the position update already uses. I then compute depthAfter = f.depth + step * alongNormal and test it against the faces: above k.w when moving up, below 0 when moving down. That costs one multiply-add before the branch. The division moves inside the escape branch, where exitDistance is computed as before.

There are edge cases. With alongNormal zero, neither face test passes, which matches the old HUGE_VAL behaviour. A flight that lands exactly on a face was not an escape before, since the old test was a strict less-than, and it is not one now, because the comparisons are strict. Rounding could differ in the last ulp right at a face, so a test should pin down escape against collision for flights well inside, well beyond, and parallel to the faces. It should also check that the escape position matches the old formula. The collision path reuses step for the move, so positions there are unchanged.